Several effects each repeat the same GL texture setup after binding a texture: wrap to repeat, modulate the colour, and turn coordinate generation off. The current helper only covers the repeating case. I want one shared way to apply these settings, with each one optional, so effects behave alike and new effects don't copy the code.

Today ImageEffect, SplineBrushEffect and BitmapExplosionEffect call bindRepeatingTexture from effects/RepeatingTexture.h. It probably binds and applies repeat wrapping in one step. That ties binding to one fixed configuration. An effect that wants the same modulate and texgen settings without repeat, or wants to keep generated coordinates, has to write the GL calls again itself. I'll separate the two jobs. Callers bind through renderer->bindTexture(0, ...), then call a helper in the Frame2D source that acts on whatever unit the bind left active. It takes a small options struct: repeat off by default, generation-off on by default. It always sets GL_MODULATE.

With repeat false, the helper leaves the wrap modes untouched rather than forcing clamp, so state from elsewhere survives. Looping over a braced list of GLenum needs <initializer_list>. Each caller drops its RepeatingTexture.h include. A test should check that the wrap modes become GL_REPEAT only when asked, that the environment mode is modulate, and that Q, R, S and T generation end up disabled by default.